When Options.xml exists but cannot be read, the program starts with an empty catalogue and says nothing. The damaged file is only renamed aside later, when something is first saved over it. The user sees their webcams gone with no explanation and no idea that a copy was kept. On startup, the program should tell the user once, with the read error and the name the file was kept under, and move the file aside right away. Separately, users need a stored preference to switch off notifications when a webcam goes offline or freezes. It is on by default.

Today Load catches any failure from LoadFromFile and remembers only the path in FUnreadable, then rethrows. The reason is lost. Save is the only thing that acts on the path. Before writing, it resolves the write target. If that file exists and is the same one Load failed on, it renames it with MoveAside to an "unreadable" name, so the catalogue inside is not overwritten. Nothing in this flow can report the failure to the user, and the rename happens at an arbitrary later moment.

I want two things: the error text, and a way to move the file aside at startup and learn the new name. I'll add a std::exception catch ahead of the catch-all that also stores e.what() in FUnreadableError. I'll also pull the existence-and-same-file check out of Save into a private MoveUnreadable(path), which returns the MoveAside result or an empty path. Save keeps its behaviour by calling it and ignoring the result. A new public KeepUnreadableAside returns nothing when the file was read. Otherwise it returns the error and the kept path. It clears FUnreadable only when the move did not throw. If the move throws, the path stays set, so the first Save tries again. An empty KeptAs means the file was not moved, for example because writes go to another location. The caller then names the read path instead. I'm not adding a second copy of the move logic in the main window, because the same-file check must match Save exactly.

For the health preference, Load reads NotifyHealth with a default of true. Save writes it only when it is false, so a default file stays as it always was. Because the write is conditional, switching the preference back on later simply omits the entry on the next save.

Elsewhere, the header needs the struct and <optional>. The main window calls KeepUnreadableAside after the language is applied and passes the result to the notifier. The options dialog gets a box for the preference. Tests should check that a default save contains no NotifyHealth entry and that false round-trips. They should also check that a malformed file produces the error and a renamed file once, then nothing on a second call, and that a failed move leaves Save to retry.